After the device link drops, or a connect attempt fails, the program should reconnect by itself once the device can be reached again. It should back off when a device accepts the connection and then answers nothing, and show only one failure box per outage. The user should not have to press connect again.

The view forwards device messages to the connection role through thin handlers: OnNetworkReconnect, OnUsbReopen, OnDeviceReachable and the others each call the matching method on m_pConnection. The role is gaining a back-off and a single entry point for reconnecting after a loss. It will probably also need to hear when the link has been opened again, so it can settle the back-off and the online state. That notice is a new window message, WM_LINK_REOPENED. It needs an entry in the view's message map and a handler on the view.

I follow the existing pattern. OnLinkReopened is an inline one-liner that ignores both parameters and returns m_pConnection->OnLinkReopened(). The decision logic stays in the role, not in the view. I still need to check that the role declares and implements OnLinkReopened with an LRESULT-compatible return, and that whatever posts WM_LINK_REOPENED does so on the view's target. A test should post the message and check that it reaches the role once.